The simulated module answers every A_PropertyValue_Read, so the tests cannot reproduce a device without property services, one that takes the read, acknowledges it on a connection and then says nothing. The simulator needs a way to stay silent on property reads while still serving every other request. With that, tests can check that the identity procedure and the programming-mode switch fall back to the memory the way they do after a refusal.

Right now SimulatedModule::Impl::serve masks the transport control bits out of the TPDU and answers whatever request arrives, property reads included. The faults we have include dropAnswers, which is counted and applies to every service, and answerDelay. Neither can be aimed at one service for the whole run. So I add a boolean to Faults. At the top of serve I check the TPDU's APCI against A_PropertyValue_Read (0x3D5) and return before anything gets built. Because I return inside serve, the transport layer still sends the T_ACK on a connection, and the connection stays up. The same check covers connectionless reads, since both paths go through serve. I use a named constant so the number doesn't sit bare in the code.

Property writes (0x3D7) still have to get their 0x3D6 answer, so I match exactly on the read APCI and not on the whole property family. The module-fault test should check several things. A connected property read gets the ack and nothing after it. Device descriptor and memory reads, and the property write, are still answered. The connection stays up. A connectionless read also goes unanswered. The procedure tests should check that ReadDeviceId and SwitchProgMode move on to memory once this side's connection timeout ends the wait. That holds when the module's own timeout is set longer.